Building a patch twice from the same old and new files can give different patches. Label matching sorts the collected votes by the memory addresses of the label objects. Those addresses change from run to run, so when several candidate pairs are equally supported, which one wins depends on where the allocator happened to place things. The same inputs should always produce byte-identical output, so that patches are reproducible and can be compared and cached reliably.

Right now `MatchVotes` sorts the vote list with a lambda that compares the `newLabel` pointers, then the `oldLabel` pointers. The sort only needs to bring identical pairs next to each other so that `pairs` can merge adjacent votes for the same pair. But the order it leaves behind is also the order in which equally weighted pairs are later taken. That order follows heap layout, not anything in the input files. I want the sort key to come from the data instead: the labels' RVAs. Both label tables are keyed by RVA, so an RVA should identify a label within a map.

An RVA alone is not enough. A rel32 label and an abs32 label can sit at the same RVA. So each `Vote` needs to carry its `MapKind`, and the ordering has to be on (map, new RVA, old RVA). I'm putting that ordering in `Vote::operator<` using `std::tie`, which needs `<tuple>`. Both places in `CollectVotes` that build votes have to fill the new field. The reference vote uses `reference.map`, which already equals the partner's map because of the check. The target vote uses the loop's `map` cast to `MapKind`.

The adjacency merge still compares label pointers. That stays correct only if the same (map, RVA) always means the same `Label` object, so that identical pairs still end up next to each other. That's probably true given how the labels are stored, but I should confirm it. A test should build patches from fixed inputs several times, ideally with a shuffled allocation order, and check that the outputs match. It should also include a tie where two old labels get equal weight for one new label, and pin down which one is chosen.